The CSV importer and the email attachment code each work out the temporary folder separately and disagree. The importer keeps any trailing slash from TMPDIR, so its copy path can contain a doubled slash. Both should pick the same folder and build clean paths.

Today LCSVFileReader::ConvertUTF16 reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and appends "/kestrano-import-XXXXXX" for mkstemp. A TMPDIR of "/var/tmp/" therefore gives "/var/tmp//kestrano-import-…", and "/" gives "//kestrano-import-…". LEmailAttachmentPath repeats the same getenv logic but strips trailing slashes, keeping a lone "/". That is two copies of one rule that have already drifted apart. I will move the stripping version into the framework's file helpers as a single function and call it from both places, rather than patching the importer's copy to strip slashes too.

With the trimming in place, a plain "/" separator is right in every case except when the folder is the root itself, which is kept as "/". There I add no separator, so the pattern becomes "/kestrano-import-XXXXXX". The importer needs the framework files header included. A test should pin down the folder result for TMPDIR unset, empty, with one or several trailing slashes, and equal to "/".